The NTP client emits a reply for any datagram of at least packet size that reaches its socket, whoever sent it. An unrelated or forged packet could therefore report a wrong time. Only the queried server's answer to the request just sent should count; anything else should be discarded and logged.

Right now `readPendingDatagrams` reads each datagram, skips those shorter than `tamanhoDoPacote`, and emits `replyReceived` for all the rest. The class comment even says it reports every valid reply. The socket accepts traffic from any sender, so nothing ties a reply to our request. My plan is to remember the server address, the port and the 8-byte transmit timestamp in `sendRequest`. A reply is then accepted only if the sender matches, the port matches, and the origin field at offset 24 echoes that timestamp. Checking the address alone would not tie the reply to this particular request, and the echoed origin timestamp does.

I compare addresses with `TolerantConversion` so an IPv4-mapped sender still matches. I clear the stored timestamp once a reply is accepted. An empty timestamp means no request is pending, so duplicates and late packets get dropped. Each datagram that fails the check is logged through `loga`; those shorter than `tamanhoDoPacote` are still skipped without logging. The header needs the new members and the private helper, and its comment needs updating.

Tests should cover four cases:
- the genuine reply passes;
- a datagram with a wrong origin is discarded;
- a datagram from another sender is discarded;
- a second copy after acceptance is ignored.

To support this, the test server should keep the client's address and port so it can push arbitrary datagrams to it.